Windows find their own input controls by searching the widget tree for an object name. Examples are `findChild<QLineEdit*>` in the pre-run field check and the window's `Edit(...)` helper. Each lookup walks the whole page, and nothing ties a name to the control that was actually built under it. A typo or a mismatch between kinds only shows up at run time as a null. The lookup should go directly from a control name to the edit, radio or check button, or combo that the page builders made. A name that was never built, or that is asked for as the wrong kind of control, should give null. Object names must stay as they are today so that existing code and tests still find the controls.

Right now `AddFieldRow` creates a `QLineEdit` and gives it the control's name as its object name, and that is all it records. `RefuseInvalidFields` then goes back to the window and calls `findChild<QLineEdit *>(CtlName(f.control))` for each field in the table until it finds a refused one. That is a recursive walk of the whole tree for each row. The exhaust window does the same sort of search through its `Edit(...)` helper for the project and system names, and it builds radios through a local `NewRadio` that sets only the caption and the object name. The widgets are created by our own builders, so we already hold the pointer at the moment of creation and then discard it.

I will add a small per-page registry. It keeps a `std::map<std::string, QWidget*, std::less<>>` keyed by control name. The transparent comparator lets `find` accept `name.view()` without building a string. It has one `create<W>(name, args...)` that constructs the widget, sets the object name from `CtlName`, and files it, so the name set on the widget always matches the key in the map. It also has an `add` for widgets created some other way. The kind-specific getters `edit`, `button` and `combo` cast with `qobject_cast`, which means a name filed as a different kind of control gives null rather than a pointer of the wrong type. `button` returns `QAbstractButton`, which covers both radio buttons and check boxes. I am choosing this over a faster `findChild` because a cache of the tree would still rely on string searching and would not make the builders the single source of truth.

A few edge cases need deciding. Filing the same name again uses `insert_or_assign`, so the later control wins. The map holds raw pointers, and the widgets are owned by their Qt parents, so the index has to live as long as the page and no longer. A window member such as `controls_` meets that. I keep the visibility and enabled checks in `RefuseInvalidFields` by still passing `window` for `isVisibleTo`. The only difference is where the edit comes from.

Several other places have to change. `AddFieldRow` and `RefuseInvalidFields` each take the index. `TFormSmkOutVentCalc` gets a `controls_` member, its `AddEditRow` passes that member through and now returns the whole `FieldRow`, and its name rows take a `ControlName` and use `create`. `NewRadio` goes away in favour of `create<QRadioButton>`. The file-name source and the initial focus read from `controls_`. Other windows that call these functions probably need the same treatment, and I still need to check them, including the inflow module.

The test should build a page using `AddFieldRow` and `create` for a radio, a check box and a combo. It should check that each getter returns exactly the widget that was built, that object names such as "EditRoomLength" and "rbCalcRoom" are preserved, and that constructor arguments like the radio's text and the parent are passed through. It should also have a table confirming that a name never built returns null from every getter, and that each built control returns null when asked for as any other kind.